The file layer reports a read or save failure only as a bare category code. A read also hands back a byte count that callers can consult even when the read failed. Once a failure has been turned into that code, the operating system's reason and the path it concerned are gone, so nothing downstream can say more than "not found" or "other".

Reads and saves should return one value that is either a success (with the byte count for reads) or a failure. A failure should carry its category and a description naming the path and the system's reason.

The messages users see today must stay the same.

Today `ReadRecord` returns a `FileRead` holding a `FileError` and `bytesRead`, and `FileWriter::ReplaceFile` returns a bare `FileError`. The writer builds that code from errno through `ErrorOf`, which folds everything other than the not-found and access-denied errnos into `kOther`. The errno text and the path are dropped at that point. Every caller in this macro library then compares against `FileError::kNone`, and the count sits beside the code whether or not the read worked. `ImportMacro` only gets away with reading `bytesRead` because its condition short-circuits on the error first.

I want the writer and reader to return a value that carries either the payload or an error. The error holds a kind plus a message built from the path and `strerror`. The writer side already produces that: `ErrorOf` now takes the path, `kOther` becomes `ErrorKind::kIo`, and `ResolveTarget` returns a result instead of stuffing an error field into `Target`. This file then has to consume `Result<std::size_t>` from `ReadRecord` and `Status` from `ReplaceFile`. Truthiness means success, `FailedWith` tests the kind, and `*read` gives the byte count only once success is established.

I could keep the enum and add a side-channel message. I would rather not: the point is that a failed read cannot be mistaken for a byte count, and one type makes that structural. The other stores (profiles, statistics) move the same way, so `ExistsButUnreadable` has to accept the result rather than a code. `ShowFileProblem` now takes an `ErrorKind`, which needs a look wherever else it is called.

The subtle part is success handling. The old code called `ShowFileProblem` unconditionally, passing `kNone` on success and relying on it to do nothing. `ExportMacro` even mapped `kOther` to `kNone` to suppress the problem box, leaving its own failure caption to cover that case. With a kind-only parameter there is probably no "none" to pass. So `ReportSaveFailure` takes the `Status` and returns early on success. `ExportMacro` calls `ShowFileProblem` only when the write failed with a kind other than `kIo`, which keeps the old suppression explicitly.

In `SaveMacroLibrary`'s missing-file branch, the not-found report is still skipped, because the caption was already shown before the write. `ImportMacro` still shows the problem box only for `kNotRegular`, then the invalid-profile caption for every rejection: a failed read, a short read, an incomplete entry, or an id of zero. `LoadMacroLibrary` keeps showing the not-found box, marking unreadable files, and returning false on any failure before `CutEventCounts`.

Tests should pin the mapping and the behaviour around it:
- ENOENT and ENOTDIR become not-found; EACCES, EPERM and EROFS become access-denied; anything else becomes `kIo`; and the message contains the path and the system's reason.
- A successful save or export raises no problem box.
- A `kIo` export failure shows only the export-failed caption.
- An access-denied macro save shows the macro/profile access-denied text.
- A missing file during save shows the not-found caption once.
- Importing a non-regular file shows the file-problem box, and a truncated or zero-id macro is refused with the invalid-profile caption.